Path attributes on the Python result objects, such as bin_file, data_file and time_tagger_file, and the spectroscopy firmware path, fail when a folder name is not valid UTF-8 on POSIX. They should come back as Python paths with surrogate escapes, the way os.listdir returns them.

Right now every string goes through to_python, which calls PyUnicode_FromStringAndSize. That decodes strictly as UTF-8, so a profile folder named in another encoding raises a decode error when the attribute is read. File paths are not text, though. Python decodes them with os.fsdecode semantics, which PyUnicode_DecodeFSDefaultAndSize provides: surrogateescape on POSIX. On Windows the paths presumably arrive as UTF-8 already, so nothing changes there. I don't want to loosen to_python itself, because ordinary text such as error messages should stay strict. Instead I'm adding path_to_python for std::string, plus an overload for optional paths that returns None when the value is empty.

The attribute table can't reuse the generic get<V, Member>, so I need a get_path and path_attribute pair. I'll switch the three file members of the intensity tracing and spectroscopy results over to it, and change get_spectroscopy_firmware to use path_to_python. Other places that return paths probably need the same audit. A test should feed a non-UTF-8 byte name on POSIX and check that os.fsencode round-trips it to the original bytes. It should also check that an empty optional gives None.